Today the test world, the benchmarks, the screenshot tool and main each assemble the clock, sound, settings, context, game state and forms by hand and register the windows themselves. The test fixture can therefore drift from how the real program starts. The tests should run against the same assembly the shipped program uses.

Right now World builds its own Context from the recording fakes and appPath, owns Forms through formsOwner, keeps a Module1 by value, and calls registerWindows in its constructor. The destructor resets formsOwner before RecordsReader::finishAll. That duplicates what main does, and main is about to gain preferences, pictures, a shortcut filter and a screen flow. Copying each of those into every harness would keep the copies diverging. So World should hand its fakes, by pointer, to the shared assembly and an appPath taken from its temporary dir. Then context, state and forms become references into it rather than objects it owns.

Member order matters. program must be declared before the three references that bind to it, and noGame moves after forms. In the destructor I reset noGame first, because a game probably leans on forms and state, then the program, then finish the readers. The app/windows.h include goes away, and so does the direct registration, since the assembly's screen flow probably takes that over. A test should pin down that the windows are still registered and findable, and that teardown in this order stays clean.